The web build's game loop drifts and stutters. Its wait relies on timers that fire late, so ticks are timed from whenever they happen to wake rather than from the due time. A short mouse click is held for a whole tick rather than a fixed time. The page's tick and busy-time counters only come into being when the screen opens. I want the wait to end when the page's clock reaches the due tick, and a short click to read as down for a steady span.

Today HostWaitEvent turns the due tick into a relative delay and sleeps that many milliseconds with setTimeout. Browser timers often fire late, so every tick starts from a late wake and the error builds up. I want the wait expressed as an absolute page time. For that this file needs a way to map a GetTickCount value back onto performance.now, which means exposing StartedAt + ms as PageTimeAt. The sleeper can then set its timer a millisecond early and wait out the remainder in turns of the event loop.

I am also moving the creation of kestorStats here, next to StartedAt, and filling it in from its own performance.now read. Then the counters exist before anything touches them, and the canvas code no longer has to set them up. The call to MouseTickDone comes out of HostTickDone. A click will stay pressed for a fixed number of milliseconds measured on this same clock, no longer until the next tick, so the mouse code stops depending on this hook. A test should check that a dispatched short click reads as down at the next look. It should also check that ticks land on their due times instead of slipping later and later.